Writing a section file formats every numeric cell through numberText, and that builds a QString for each value. Large workbooks have many number cells, so this per-cell allocation adds up. I want the same number formatting available as plain Latin-1 bytes written into a caller's buffer, so a writer can put digits straight into a byte body. The caller should also learn whether the written digits read back exactly to the original double. That lets a reader reuse the value instead of parsing it again. The output text must stay identical to what numberText gives today.

Right now numberText does everything in a single function. Zero becomes "0" and any non-finite value becomes "***". Whole numbers below 1e15 go through to_chars into a local buffer. Every other value gets 15 significant digits, trying fewPlacesDigits first, then shortestDigits, and finally leadingDigits with half-away rounding. The result is assembled in a local char out[48] and turned into a QString at the end. All the formatting work already happens in bytes, so I can move the body into a byte-level function that fills a caller's array of NumberCharsSize (48, the same size as today). numberText then becomes a thin wrapper. That is better than keeping two formatters side by side, because a single implementation cannot drift out of step with itself.

The readsBack flag needs some care. Positive zero reads back, but "0" parsed yields +0, so -0 does not: signbit decides that case. Infinity and NaN turn into "***", so neither reads back. A whole number below 1e15 is exact. When fewPlacesDigits or shortestDigits succeed, the digits are the shortest ones that round to the value, so they read back. Apart from zero and the non-finite values, only the fallback branch, where count is forced to 15 and leadingDigits runs, loses information, so that is the one digit branch where I clear the flag. Trimming trailing zeros afterwards does not change whether the value reads back. I provide a reference overload and a pointer overload that defaults to nullptr, so callers that don't care can leave it out.

A test should hold numberChars to the same text as numberText across edge values (±0, 1e15, 1e14+0.5, 1e-4, infinity) and across many random doubles, including raw bit patterns. Whenever readsBack is true, the value parsed back from the text must equal the original. The section staging code probably comes next, reading cell texts straight out of the byte body.